Prefill and single-token decode each carry their own copy of the end-of-layer scaling and of the final step that turns a hidden row into logits: final norm, lm_head matmul and logit softcap. The two copies can drift apart and give different logits for the same row. Both paths should share one implementation so they behave the same and there is only one place to maintain.

Today `prefill_rows` ends each layer by multiplying `x` by `layer.layer_scalar` unless the scalar is within 1e-8 of 1. After the last layer it takes the final `hidden` values of `x`, normalises them with `w.final_norm`, checks that `w.lm_head.len()` divides by `hidden`, runs `s.wmm` with `MatmulTimer::LmHead`, and applies the tanh softcap when `logit_softcap` is set and positive. `Session::forward_step_with` carries near-identical inline copies of the scalar skip and of this output head. Its shape error uses `num` where prefill uses `std::to_string`, so the message formatting already differs slightly. I move the head into a const `Session::output_logits` that takes a `std::span<const float>` row. Decode passes its whole `x` and prefill passes `last`. The scaling goes into a free `apply_layer_scalar`, declared next to the other helpers. Decode also switches from its hand-written PLE add to `apply_ple`, which prefill already uses.

Two things need care. The new helper must keep the same skip condition, the 1e-8 band around 1. The divisibility check on lm_head must stay inside the shared function, and the one-row length check stays in prefill before `last` is taken. A test should feed the same prompt through prefill and through token-by-token decode and require identical last-row logits, with and without a softcap. It should also cover a layer scalar of exactly 1 and one that is not.